The trailing comments on the keyboard-control and low-bar fields of GameState are padded to a wider column than the fields need. The other file breaks a short ternary in UpThrust across two lines. Both should match the project's formatting rules, so formatter runs stop producing noise and real edits stay easy to review.

In GameState, the trailing comments on upHeldMs, upSounded and lowBarMs sit after extra spaces. They are aligned to a column wider than their own declarations need, probably copied from the wider stageSpeeds and stageDurations lines above. A formatter aligns trailing comments only within a run of consecutive lines, and the comment lines between these fields break those runs. So each short group should align its comments two spaces past its longest declaration, which is two spaces for the lone lowBarMs line. The field names, types, defaults (0, false, -1) and comment wording stay exactly as they are, so behaviour cannot change.

The matching edit in the other file joins the fade expression in UpThrust onto one line. This is probably because the configured column limit allows it. It needs no logic change. There is nothing to unit-test here. The useful check is that running the formatter over both files afterward leaves them unchanged and that the build still passes.